Two things go wrong when Zorim is driven from outside. "zorim --change-now" asks the running Zorim to change the wallpaper and returns as soon as the request is delivered, so its exit status says nothing about whether the wallpaper actually changed, and scripts cannot rely on it. Also, when several starts happen at the same moment, each one can find no running Zorim and open its own window. The command should wait for the change and report its real outcome. A session should end up with one window however the starts are timed.

At present `ActivateRunningAction` sends `ActivateAction("change-now")` on the org.freedesktop.Application interface. `ApplicationService::Publish` puts that interface on the bus and takes the name only after `Form_Load` has run. Before that, a new start calls `ActivateRunning` to check whether another Zorim already holds the name. Both design choices cause a problem. `ActivateAction` is a call with no result, so `ChangeNowCommand` gets Done once the call is delivered, whether or not the change succeeds. The check for a running Zorim and the taking of the name are also far apart, with the whole start-up between them. Two starts launched together can both see the name as free, and both keep their windows.

For the command, I want a reply that carries the result: a bool saying whether the change was made and a string with the problem. The freedesktop interface offers no such call, and I do not want to change its meaning. So I am adding Zorim's own interface, io.github.zorim.Zorim, on the same object path, as a `QDBusAbstractAdaptor` beside the existing service. Its slot takes the `QDBusMessage` so that the reply can be delayed until the window says how the change ended. `ChangeNowInRunning` replaces `ActivateRunningAction`. `kChangeNowAction` stays for the desktop entry's action, and its comment no longer mentions the command. On the window side, each answer is queued with the press. Presses that arrive while a change is running wait for the next change. Answers still pending when the window closes or is destroyed get a failure with a message. Without this, a caller could be left waiting with no reply.

For the race, the name has to be taken before the desktop is asked anything, which means before `Form_Load`. `Publish` becomes `TakeName`, returning `Taken`, `HeldByAnother` or `NoBus`. The caller can then tell "someone else has it" apart from "there is no bus". On `HeldByAnother`, main asks the holder to come to the front and exits if the holder does so. It retries a few times in case the holder ends between the two calls. `holdsName()` lets main take the name later in one case: the start-up stopped early, so the window must stay open even though the stored run would end itself. The run that changes the wallpaper once at log-in still leaves the name alone.

Taking the name early creates a new edge case. An `Activate` can arrive before the window exists on screen. Bringing an unshown window to the front would either do nothing or show it too soon. So `Activate` goes through `Present`, and before `WindowShown` is called the request and its activation token are stored in `m_presentWhenShown` and `m_pendingToken`. `WindowShown` then carries out the stored request. `m_registered` and `m_holdsName` replace the single `m_published`, because the object can be registered without holding the name. `Withdraw` still needs a look to confirm it undoes only what was actually done.

Other changes follow from this. `ChangeNowCommand` calls `ChangeNowInRunning` and maps Done and Failed to its exit status. The existing bus tests move from `Publish` to `TakeName` plus `WindowShown`. `frmMain` needs an overload of `cmdNow_Click` that takes an answer, and a `changeNow` event hook that runs the change and hands out the result.

Tests should pin down several things. A `ChangeNow` call is answered only after the change, with made true on success and false with the window's message on failure. A call made while a change is under way is answered by the following change. Closing the window answers any waiting callers with a failure. A second `TakeName` on the same bus returns `HeldByAnother`. An `Activate` that arrives before `WindowShown` takes effect only once the window is shown.